In the command-line parser, the variable holding the looked-up `OptionSpec` is called `spec`. That name says little about what it is, and the same generic name appears in the toolbar-building loop. The name should be more descriptive, with parsing behaviour and error messages left exactly as they are.

Right now `ParseArguments` looks up each token with `FindOption(name)` and stores the result in a local named `spec`. It then checks `spec->takesValue` twice: once to pull the value from the next argv entry, and once to reject a value on a flag that takes none. The name describes the type rather than the role. Renaming it to `option` reads more naturally next to `args.options` and the "unknown option" messages. The toolbar loop over `kTools` gets the same treatment, with `spec` becoming `tool`.

This is only a rename, so the logic stays identical. That covers the `--name=value` split, the help shortcut, the `i + 1 >= argc` bound, and every `UsageError` string. I need to rename every use in the scope so none is missed. Existing parser tests should pass untouched. It is worth confirming they cover a missing value, an unexpected value and an unknown option.